The script pool accessors (text at an offset, and reading or writing a pool integer) are compiled out of line. Script execution calls them constantly, for example while evaluating assignment arguments, so every call costs a real function call. There is also no cheap way to ask whether the pool text at an offset is exactly a given word. Callers have to build a string or scan the text to its end first. I want pool access to be cheap enough for the instruction loop, with an exact-match text comparison that stays within the text. Bounds behaviour and byte layout must not change.

Right now `PoolText`, both `PoolIntAddress` overloads, `ReadPoolInt` and `WritePoolInt` are defined in the source file. `PoolText` returns null when the offset is at or past `PoolLength()`. `PoolIntAddress` uses `RangeInside(offset, 4, PoolLength())` to reject a 4-byte window that would run off the pool. `ReadPoolInt` casts `ReadU32` to signed, and `WritePoolInt` writes the four bytes low byte first in a hand-written loop. The checks are correct, but none of them can be inlined into callers. That matters now because the assignment command is being reworked to avoid per-call allocation, and it will probably look at pool text on every evaluation.

I'll move the bodies into the class definition. The header then includes `platform/byte_fields.h` and calls `platform::RangeInside`, `platform::ReadI32` and `platform::WriteU32` by qualified name. I use those helpers rather than the manual shift loop so the header stays short and the endianness lives in one place. Before relying on them I need to check that `WriteU32` stores low byte first, as the loop did, and that `ReadI32` gives the same result as casting `ReadU32`. The out-of-line definitions go away, and `SetPool` and `Clear` stay where they are. I'll also add `PoolTextEquals(offset, word)`, which walks the word and stops at the first mismatch or NUL. It then requires a NUL right after the word, so it never reads past the text's terminator. The guard byte that `SetPool` appends means every in-pool text ends inside the buffer.

Edge cases for tests: an offset equal to `PoolLength()` gives null and false. An integer window starting at `PoolLength() - 4` is accepted and one starting at `PoolLength() - 3` is rejected. Negative values round-trip through write and read with the same byte order as before. For text: a prefix of the word, text that runs longer than the word, an empty word against empty and non-empty text, and the last text in the pool, which ends at the guard byte.